Applying a raw diff spends far more time on bookkeeping than on the actual work. Every varint in the difference section is read one byte at a time. Every difference byte is copied into a second work buffer, zero runs included, before a separate pass adds it to the old bytes. Literals are copied out of the reader's buffer only to be written again. On large targets this is a real cost in CPU and memory. I want the same output, byte for byte, with less copying and one fewer work-sized allocation. Malformed or truncated sections must still be rejected.

Today `RunRawDiff` allocates two work buffers, `old_bytes` and `diff_bytes`. For each add it reads old bytes into the first. `Differences::Take` then fills the second: `std::fill` for a zero run, `section_.Read` for a group. A third loop adds the two buffers together before `target.Write`. Literals go through `literals.Read` into `old_bytes` and are then written. `SectionReader::ReadVarint` calls `reader_->ReadByte` up to `format::kMaxVarintSize` times and parses at the end, and `ParseVarint` is an out-of-line function in another translation unit. Each of these is small, but together they touch every byte two or three times more than needed.

The fix is to work on the bytes where they already sit. A zero run adds nothing, so it needs no writing at all; only group bytes have to be added into the old bytes. Adding straight from the read buffer into `old_bytes` removes both `diff_bytes` and the separate add loop. For that, `ReadAhead` has to expose its unread bytes and let the caller consume them: a view of the buffered range plus a skip. `SectionReader` wraps these and clamps them to its own `remaining_`, so nothing past the section leaks out. An alternative would be to enlarge `SectionReader::Read` or give `Differences` its own buffer. That would still copy, though, and the point is to avoid the copy.

For varints I take a fast path only when the buffer holds at least `kMaxVarintSize` bytes and `remaining_` is at least that much too. Then a full-length parse cannot run past either the buffer or the section end. If `ParseVarint` returns 0 (a varint longer than 64 bits, or unterminated), skipping 0 and returning false keeps the old rejection. Near the buffer's end or the section's end I keep the byte-by-byte loop, which already handles the refill and the truncation cases. `ParseVarint` moves into the header as an inline function so this per-group call can be inlined.

The adding routine on `SectionReader` checks `n` against `remaining_` up front and decrements once. It then loops: it adds whatever is buffered, and when the buffer is empty it falls back to one `ReadByte`, which probably refills the buffer. A failed read there still returns false. `remaining_` has already dropped by then, but the whole apply aborts anyway. Literals are written straight from the buffered view when it is non-empty, capped by `left`. When it is empty, the old read into `old_bytes` stays as the fallback, so progress is always made.

`Differences::AddTo` handles zero runs and byte runs with the same loop body, selecting the run counter by reference. It leaves `data` alone for zeros. The empty-group check stays. The caller in `RunRawDiff` becomes a single chained condition: read old, add differences, write. I should confirm that nothing else still calls `Differences::Take` or relies on `ParseVarint` being defined in the source file, since I am removing both.

Tests should show that applying diffs gives output identical to before. The cases to cover are varints that straddle a buffer boundary, varints within `kMaxVarintSize` of a section's end, and an over-long varint, which must still fail. They should also cover group runs and literal runs that cross buffer refills, long zero runs that leave the old bytes intact, and a section truncated in the middle of a group. Probably a small read-ahead buffer size is the easiest way to force the boundary cases.